When a merge of the three colour frames fails, the camera screen shows an error overlay with no text. The user gets no indication of which frame caused the failure or what to do about it. The failed merge should carry its reason through the capture session to the screen, so the overlay can name the frame concerned and give a reason the user can act on.

Today the capture session's `merged` listener and its `mergeDone` both take a `std::optional<kit::Image>`, and `mergeWhenReady` calls `mergeImages`. A failure reaches the camera view controller only as an empty optional, and `showMerged` then calls `HUD::showError("")`. The model implementation already has `mergeImagesWithOutcome`, which yields a variant of the image or a `MergeFailure` naming the frame and a reason. But that lives only on `PriselModelImpl`, and the session holds the abstract `PriselModel`. So I am moving `MergeFailure`, the `MergeOutcome` alias and `mergeImagesWithOutcome` onto the `PriselModel` interface. I am making the method virtual, with a default that wraps `mergeImages`, so other models and test doubles still build. A model that cannot say why gets a cyan-frame failure with a generic reason.

This header then includes `composite/PriselModel.h` instead of forward-declaring the class, because the listener and `mergeDone` now use the nested `PriselModel::MergeOutcome`. I am not adding a second callback next to the old one, because success and failure are exclusive and a variant says so. The view controller's `showMerged` switches on the variant and builds the error text from the frame and the reason. The test bench's listener unpacks the variant back into an optional so its existing checks keep working. A test should pin down that a failing merge reaches the listener as a `MergeFailure` carrying the frame and reason, and that a success still delivers the image and returns the session to cyan.